The memory-limit tests (address-space caps and peak-memory checks) only skip under AddressSanitizer. Under ThreadSanitizer they run too, and there shadow memory makes those limits meaningless. They should skip under both sanitizers, with one clear message that the default build still runs them.

In this file, the two hostile-map tests skip when `wrtest::kUnderSanitizers` is true, using a literal message: "address-space limits mean nothing under the sanitizer". That flag is set only for AddressSanitizer (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`), so a ThreadSanitizer build still runs these tests, and with them `expect_running_out_of_memory_fails_the_load`. TSan's shadow memory breaks RLIMIT_AS in the same way ASan's does.

I'm widening the flag in the shared test helper to cover `__SANITIZE_THREAD__` and `thread_sanitizer`. I'm also adding one shared skip string that says the default build still runs the test. The same message is copy-pasted across several test files, so a single constant keeps them in step; this file just uses it. The HostileLayers tests sit inside an `#if !defined(__SANITIZE_ADDRESS__)` block, so they also need the runtime skip to cover TSan. The check afterwards is that these tests report as skipped under TSan and still pass in the default build.